Test fixtures reset the global company settings by hand in SetUp or TearDown, each in its own way. Some reset at the start, some at the end, and some use an empty brace assignment. A fixture that forgets lets one test's settings leak into the next. Every fixture should get fresh company settings the same way, with the reset tied to the fixture's lifetime rather than to code each one remembers to write.

The DoTasks fixture assigns CompanySettingsValues() to CompanySettings in SetUp, after setting the connection string and the failure handler, then sets Name and the mail server. Other fixtures do the same reset in TearDown or with a plain empty assignment. Because the settings are a single global, a test that changes them and whose fixture skips the reset leaves them changed for whatever runs next. I want one member object, FreshCompanySettings, that gives each test fresh settings for its whole lifetime. Its constructor runs before SetUp, so SetUp can go on setting Name and AutomationServerEmailServer, and the hand-written reset can be dropped everywhere. Including the header in place of CompanySettings.h still needs to make CompanySettings visible to this file, and I need to check that.

Alongside this, the mail sending elsewhere now reports into a MailSendingOutcome that the caller passes in, rather than into CycleCounters.Failures. So seeding an "old failure" before DoTasks probably no longer says anything about DoTasks resetting counters, and I stop seeding it. The test should still show that a cycle with nothing to do completes with no errors and resets Emails and the issue counters.